Looking up a file's description today loads the whole DESCRIPT.ION into memory and splits all of it, even when only one line is needed. A large or damaged description file makes every lookup slow and memory-hungry. The wanted behaviour: read the file as a stream, stop as soon as the wanted line is found, and give the same lines (cut to 255 characters) as before.

Right now ReadDescriptionFile calls ReadAll to get the whole file into a string and then runs SplitDescriptionLines on it. GetDescription builds that full vector of lines and only then scans it for the key, so it reads every byte even when the match is on the first line. A shared streaming reader, ReadTextLines, already exists with a CtrlZ mode and a line sink that can return false to stop. So I'll put a small ReadDescriptionLines wrapper in front of it that names the DESCRIPT.ION path, and build both readers on that wrapper. GetDescription's sink returns false on the first line whose DescribedName equals the key. A missing file or a read error is ignored, which still gives an empty description as it does today. ReadDescriptionFile keeps its vector result for the callers that need every line.

The directory listing should use the same streaming reader and stop once every listed entry has its text. One edge case: a key that appears twice must still resolve to the first match. A fuzz test should feed bytes to the splitter in pieces of random size and check two things: the streamed lines equal SplitDescriptionLines cut to 255 characters, and the limits on name and text still hold.